SphereCollection and Collider are both mutable, access-guarded native classes, and each one hand-writes the same machinery: its own static type object, allocation and wrapping, dealloc, the constructor that accepts an optional encoded state in two calling conventions, and pickling through __getnewargs_ex__ and __reduce_ex__. The two copies can drift apart, and adding another mutable class means copying all of it again. I want these classes to share one implementation of that boilerplate. Their Python-visible behaviour should stay as it is, covering construction, pickling, repr, len and indexing, and the error messages.

In the SphereCollection binding today, the file owns a file-static `sc_type` and a `wrap` that calls PyObject_Malloc and PyObject_Init and then placement-news a `Record{set, AccessFlag{}}`. Its `dealloc` runs the destructor and frees the memory. It also has a `Sig s_new` with `from_bound`, which accepts no argument and produces an empty set, or accepts bytes and decodes them through `collision::decode_state`, raising `raise_decode_failed` on failure. Both `vectorcall` and `tp_new` wrap `from_bound` in the same try/catch. Pickling is done by `getnewargs` and `reduce_ex` over `state_bytes`, which calls `encode_state`. Collider carries an almost identical copy, and ValueClass and ShapeClass each duplicate the vectorcall/tp_new pair as well.

The cause is that no shared template covers a mutable class whose whole state is one value that round-trips through encode/decode. For mutable classes I plan a `MutableClass<Traits>` template. Traits supplies `Data`, `kId`, `kName`, `encode` and `decode`. The template owns the type object, `wrap`, `me`, `is_own`, dealloc, the constructor, the pickling methods and the dict property, and its `create` takes the class-specific methods plus an optional repr and mapping. For the vectorcall/tp_new duplication I factor out a `Constructor<SigOf, FromBound>` template next to `convert_arg`. ValueClass and ShapeClass use it directly, and MutableClass probably should too.

I considered reusing ShapeClass instead. It is built around immutable shapes with `T::build` and field-based repr, while these two classes need an `AccessFlag` and Shared/ExclusiveAccess guards, so a separate template fits better. The record becomes a generic `Guarded<T>` with members `value` and `flag`. That renames `set` to `value` everywhere the record is touched. Here that covers `len`, `is_empty`, `get`, `any_collides_sphere`, `abs_diff_eq`, `push`, `clear`, `mp_length`, `mp_subscript` and `repr`. In the public header `SphereCollectionRecord` becomes an alias for `Guarded<SpheresSoA>`, and the Collider's `add_spheres_from` must read `rec->value`. I keep `me` and `wrap` as thin forwarding functions so that the method bodies barely change.

Type identity checks now go through `C::is_own` in place of comparing `Py_TYPE` against the static type. This applies in `to_collection` and in `sphere_collection_record`, which must still return nullptr for foreign objects so the Collider's conversion falls through to lists and iterables. The template's `create` has to keep the same qualified name "tarnwick.SphereCollection" and the same ClassId, the empty field list, and the dict property. The `__getnewargs_ex__` and `__reduce_ex__` entries must still land in the method table, and `reduce_ex` must still take `protocol` and hold a SharedAccess while encoding. I need to confirm that the template's constructor signature matches the old `__new__` with no declared parameters and an optional state argument, because the docstring comes from it.

Two edge cases need care. First, `__reduce_ex__` and `__getnewargs_ex__` must still refuse while an exclusive borrow is held. Second, dealloc must still run `~Guarded` so the SoA buffers are freed. Collider loses its local `to_sphere` in this pass, and I need to confirm the shared sphere conversion it now relies on exists and behaves the same.

Tests should pin several behaviours. `SphereCollection()` gives an empty collection. Pickle round-trips preserve length and the spheres, across protocols. Garbage bytes passed to the constructor raise the decode error. `repr` still reads "SphereCollection(len=N)". Negative and out-of-range indexing raises IndexError with the same message. Passing a non-collection to `abs_diff_eq` raises the not-instance error, and mutating during a shared borrow is still refused. The same checks should run for Collider, including that `to_collider` copies from another Collider.